With thousands of sources, the mixer's matrix grid freezes the app. Every row header and row of cells is built in one go inside a single refresh. While that runs, the event loop stops, so a quit, meter updates and audio start all wait. After that, each row stays shown whether or not it is on screen, so Qt's painting and the meter polling scale with the total number of rows. The grid should stay responsive when it gets large: rows should appear progressively, and only rows near the visible area should cost anything to paint or meter.

Today each quadrant (the row headers on the left, the cells in the content area) is a QVBoxLayout driven by KeyedChildren. `sync` builds maps by id, and KeyedChildren then makes, updates or removes one widget per item inside that layout. The whole job happens synchronously in `refresh`. With thousands of items, that means thousands of widgets created in one event. Each new row shown also makes the layout lay out every row again. Every row is a child of the quadrant and visible, so when a single meter repaints, Qt walks a sibling list thousands of entries long. Showing rows one by one therefore costs roughly the square of their number.

I plan to split the work across turns of the event loop. `refresh` and a new follow-up pass each get a budget of rows per quadrant. The header sets it with a constant of 25 per pass. A row costs one unit of budget when it is first made. A content row also costs one unit when it needs new cells, which happens to every row when a device is added. For that case I need `RowView::hasCells(groups)`, so the content update can tell whether it would create widgets. When the budget is spent, the update answers false and the row keeps its old cells until a later pass. Each quadrant tracks `pending_`, the first slot that is not yet current, and `fill` continues from there. The follow-up is a zero-interval single-shot QTimer, not a posted call. A handler that delivers posted events itself, such as a window fitting its content, would drain a posted call at once and defeat the batching.

I'm dropping the layout in favour of explicit placement. Each slot has an id, a y taken from the item heights via the metrics, a height, a QPointer to its widget and a current flag. Row width is the fixed width when min equals max, otherwise the size hint clamped to the min/max range. The quadrant reports sizeHint and minimumSizeHint itself: the margin plus the widest row, by the total height plus the margin. When that size changes it calls updateGeometry. The margin goes on the leading side for the row headers and on the trailing side for the cells, as before. Items that are removed are hidden immediately and deleted with deleteLater, because one of them may have sent the event we are handling.

Visibility works by reparenting. Rows outside the sight band are parented to a hidden child widget, so they drop out of the quadrant's sibling list altogether. The band is the viewport's rectangle mapped into the quadrant, extended by one viewport height above and below. That lets keyboard focus move to a neighbouring row before the scroll area brings it into view. Outside a scroll area, the band is the whole quadrant. The row that holds the focus always stays shown. I recompute the band on a Move event (a scroll), on the parent's Resize (through an event filter that I move when the parent changes) and on ParentChange.

This only pays off if hidden meters stop costing the store anything. The store's polling has to change from asking `isInVisibleWindow` of every view on every tick to views reporting their on-screen state through `setOnScreen`. The store keeps an on-screen list and removes entries by swap-and-pop. Its destructor should reset `listed_` on the views it still lists. I also need to check that the meter views actually report the change when they are reparented into a hidden widget.

Edge cases: a sync in the middle of a build carries existing widgets over by id and lowers `pending_` to the first slot that is not current. `scheduleBuild` starts the timer only when a quadrant is incomplete and the timer is not already running. The test should build several hundred sources and check two things. After `refresh`, only a first batch of rows exists, and processing events completes the rest. Only rows near the viewport are children of the quadrant, and scrolling changes which rows those are.